The contact-details page for a Mail.ru Agent contact shows only the email address, location and client. The protocol now carries microblog posts, but a user who opens a contact's details cannot see that contact's last post or when it was written. The page should also show the text of the contact's most recent microblog post and its date and time, in local time. Both fields should stay empty for a contact with no post, and they should refresh when the details window reloads.

Right now the dialog procedure fills the page by calling show_contact_setting for "EMail", "Location" and "MirVer". It does this when the details window says which contact it shows. The microblog support stores the last post under the protocol module as "PostText" and "PostTime". The text can go through the same helper. I'll pass an empty fallback, as for the client, so a contact that never posted shows a blank field and not the internal-error text. The resource header also needs two read-only controls for these, IDC_INFO_POST and IDC_INFO_POST_TIME.

The time needs its own small helper. It is a DWORD of Unix seconds, presumably stamped on this machine's clock, so I read it with get_setting_dword and pass it through localtime_s. I format it as year-month-day hour:minute. A zero value means no post, and then the field must be an empty string rather than 1970. If localtime_s fails, the field also stays empty. I'll size the buffer well beyond what the %04d fields need, so that an unusual year can never be cut off or trip a truncation warning.

The test should write a post and a time to the contact and check that the text appears as written. For the time, it should check only the date prefix, because the hour and possibly the day depend on the test machine's time zone. For a contact with no post, the time field should come out empty.